The question that asks what to do about an unknown device while opening has no test. Each button should give a fixed answer: Yes gives "Y", Yes to All gives "A", and Cancel gives "C". Closing the question without answering should stop the open, like Cancel does. Without a test, a wrong wiring could go unnoticed.

The tests for frmOpenProgress already drive modal windows through a ScriptedMessageHost and QtClicks::WhenModal, but nothing covers dlgIgnoreUnknown::UnknownResponse. I'll write one table-driven test that loops over button names and expected strings: btnYes to "Y", btnYesToAll to "A", btnCancel to "C", and a null name to "C". With a null name the handler clicks nothing. WhenModal then closes the window itself, because a handler must not leave a visible modal behind. That case pins down that dismissing the dialog means cancel. Each pass gets a fresh host and a fresh WhenModal. The handler captures the name by copy, because C++17 lambdas can't capture structured bindings directly.

While here, I'll change WhenModal to move its handler into the timeout lambda rather than keep it as a member. The handler then lives with the connection that calls it. The other behaviour stays as it is: poll for the active modal, stop, call the handler, and close whatever is left open. The numeric arguments passed to UnknownResponse only need to produce the question; the test only checks the returned string.